Several report test files each define their own copies of the same small helpers: a UTF-8 string shortcut and a reader for a sheet's hidden rows. The copies drift and clash. Each helper should be defined once and shared, so every test uses the same one.

This kind-report test file defines `S`, a wrapper around `QString::fromUtf8`, in its anonymous namespace. It also defines `hiddenRows(cell, sheet = 0)`, which copies `c.sheet(sheet)->hiddenRows` into a vector. The blocks test has its own `hiddenRows` that always reads sheet 0, and about a dozen other test files repeat `S`. The common report test header is about to get an inline `S`. Any file that includes that header and still keeps a local `S` would then have two competing definitions, so every local copy has to go in the same step, not just this one.

I'll put the shared `hiddenRows` in a blocks test support header and include it here, in the blocks test, in the upload test and in the report window test. It has to keep the optional sheet argument defaulting to 0, because this file may pass a sheet while the blocks test does not. Call sites should read as they do now. Seven of the kind template helper's file-level constants are getting a `kKind` prefix, while `kWidths`, `kDataChannelRows` and `kLabelColumns` keep their names. That is probably to avoid name clashes with constants that now share translation units. No new test is needed: the existing dumps and hidden-row expectations should still pass.